The main window opens the serial port but never acts on what the board sends. No readings are parsed, scaled or shown, the data lamp never flashes, and broken or corrupt input goes unreported. I want incoming data turned into frames and each frame shown as live rows and a caption, with the lamp flashing briefly for each one. Bad input should be logged and shown as possible corrupt COMMS data. Every complete frame that arrives must be handled, even when several come in one read, and a board that streams garbage must not make memory grow without limit.

Right now MainWindowModel's constructor only names the logging timer, and nothing listens to SerialLink::dataArrived. The model owns the config, calibration, error context and a received-text field, but no path takes bytes off the port. The Reading struct lives in the model's header and the live-list layout sits under app. Since both belong with acquisition, I am moving Reading into acquisition/reading.h and the layout into acquisition/livelist, and updating the include in the recording test view to match.

The easy approach is to read everything, find the first "[" and "]", handle that frame and throw the rest away. On a busy line that rest often holds the start of the next frame, so frames would be lost. I would rather put the buffering in a small FrameAssembler that the model drains in a loop. Each call to next() returns Incomplete, ClosingFirst, Overflow or Frame. The model then handles every piece in order until Incomplete. Keeping the cutting logic out of the model means it can be tested alone. The model only decides what each kind of piece means: an error context, a log entry, and a status line that starts with "possible corrupt COMMS data".

The edge cases follow from the assembler's rules. A read whose buffer has no "[" at all is rejected with the " [ missing " context and cleared. A "]" before the first "[" rejects the text through that "]", and the rest stays for the next call. A "[" with no "]" is kept while the buffer is at most kCapacity (4096) characters, and rejected as an overflow once it grows past that. That cap is what keeps a broken board from growing memory. After a good frame, anything before the next "[" is dropped, so a new frame right behind a broken tail survives. Before the loop I show the whole buffer as status and save it in m_receivedText, so each frame in that read shows the same text.

For each frame I flash the data lamp and start a 250 ms lamp timer (Timer2) unless it is already running. Its timeout resets the lamps and stops the timer, so a stream of frames keeps the lamp lit without restarting the timer over and over. The frame goes to FrameParser. Every finding is logged under its own context, and an unusable frame ends with the corrupt-data status. Scaling and the live list run inside a try block with the error context set to "calculations error" and then "display list error", so a Failure is logged with the right context. When a frame is trapped, whatever it already did stays done, and the later frames in the buffer are still handled. The interval count goes up before scaling, and the sums are added only while logging. end() now also stops the lamp timer.

Other parts have to change too. The header needs the new members, the assembler and IntervalSums, plus read accessors for the reading, the sums and the energy counter. MainWindowView gains showLiveRows, showMode, flashDataLamp and resetLamps, and RecordingView records them so tests can observe them.

Tests should pin down these behaviours:
- Two frames arriving in one read both produce live rows.
- A frame split across two reads is handled once it completes.
- Text with no "[" is logged with the missing context.
- A "]" first is rejected and the frame behind it is still handled.
- More than 4096 characters with no "]" is reported as an overflow.
- dataLampFlashes counts frames, and dataLampLit clears when the lamp timer fires.
- A trapped frame leaves the corrupt-data status without stopping the frames after it.